When the X register holds a value that rounds up to 1E+100, the display quietly shows the largest showable value (9.99…E+99) instead. That misstates the result and disagrees with how overflow is treated elsewhere. Such a value should be shown as the calculator's overflow value.

Today DisplayX formats Stk[1] with M.Display and looks at the text after 'E'. If that part is longer than a sign plus two digits and the sign is not '-', it builds "9." followed by nDigits−4 nines and "E+99", parses that with ReadNumber, and displays it with the sign of x. The cause is that display rounding can carry a value like 9.999…E+99 up to a three-digit exponent. The line has no room for that, so the display patches it with a substitute value. The fix belongs where the rounding happens, not in a display-only patch. A value that rounds to 1E+100 should become the overflow value there, and then the number text never needs more than two exponent digits. DisplayX can just split mantissa and exponent.

I still need to check that M.Display, or the rounding it relies on, really maps such values to overflow for both signs. Values with negative exponents must stay untouched, as the old '-' test kept them. ReadNumber and signbit may no longer be needed here. A test should check that positive and negative values just below the rounding edge display unchanged, that values which round up show the overflow value, and that no exponent text is ever three digits long.